A pair arena gets filled slowly by many small pair lists, so every small page it touches costs its own page fault. When many small lists are built, those faults add up. I want an arena to be able to opt into 2 MB large pages. Its blocks should then begin on a 2 MB boundary and be hinted as large pages, so filling them takes one fault per 2 MB. Arenas that don't opt in should behave exactly as they do now.

Right now PairArena::Take rounds a block up to at least block_ bytes and to a whole number of small pages (TextPages::PageSize). It takes that from the shared ArenaSpace reservation, records the block, and bump-allocates from its base. Nothing places the block on a 2 MB boundary, so the kernel cannot back it with large pages even if asked. I'll give the constructor a second argument, largePages, defaulting to false so existing callers keep their behaviour. When it is set, I take an extra 2 MB of lead from ArenaSpace and round next_ up to the next 2 MB boundary inside it. Then I call HintLargePages on the aligned range of `size` bytes, and end_ stays next_ + size.

The lead before the boundary is never written, so it should cost only address space and no memory. The recorded block must hold the full size plus the lead, so the destructor gives back exactly what was taken. I considered aligning ArenaSpace itself instead, but over-taking in the arena keeps the shared space untouched. The 2 MB constant is hard-coded. The header comment needs updating to say what the flag does. A test should check that with largePages the first pointer Take returns is 2 MB-aligned. It should also check that allocations still fit within size, that a request larger than block_ still works, and that destruction releases the whole span, lead included.